At the end of a load test, the only hint printed today is the one for a run where no client completed. The run's figures can also mislead when the generator was saturated, or when a population's clients completed with REPLYs that bound nothing. Users should be told about those cases too, on standard error, so they do not trust numbers that mean something other than they appear.

Today the header promises one thing: print_run_hint takes the run's measurements and, after a run that completed no client, writes the line run_hint builds from the traffic totals and the run_setup taken from the command line. That is the only case it covers. A population test can finish with clients "completed" whose REPLY held no lease, because the bound population now counts replies that bind nothing. A saturated generator also skews the figures. Neither gets a word from this function. To see those cases the function needs more than measurements, so it should take the run_outcome, which brings in the run_outcome header.

I am replacing print_run_hint with print_run_hints(const run_outcome&), which prints every hint that applies. I am also adding population_hint(const population_counts&), which returns a "Hint: N clients completed ..." line or an empty string. Like run_hint, it is a pure string builder, so a test can check the text for a zero count and a nonzero count without capturing stderr. The call sites of print_run_hint still need a look so they can switch to the new function.